The simulator can play a Garmin, MTK, Flymaster or Magellan unit, or echo input, or follow a script. It cannot play an MLR GPS. That means the MLR download path can only be tried against real hardware. I want the simulator to offer an MLR unit with a configurable track log and waypoint count. It should also offer the unit's fast mode, where waypoints arrive as $GPWPL sentences after the product request. Finally, it should offer a Tracklogger variant that drops one frame mid-download, so the driver's restart handling can be exercised and watched by hand.

Today main() parses one of several mutually exclusive device modes: --garmin, --mtk, --flymaster, --magellan, or --script. With none of them it falls back to the echo device. Each mode owns a few locals. The played Device reference is picked by a chain of conditional casts, and a sum of booleans rejects more than one mode through Usage(). MLR has no entry anywhere. There is a simulated MLR unit on the test side, the MlrUnitDevice and MlrUnitState in tests/sim/MlrSim.h, but nothing in this tool reaches it.

The three MLR flavours are really one device with different state. The plain unit uses points and waypoints. Fast mode sets fastMode so waypoints come as $GPWPL. The Tracklogger sets logIt, a product string of "TRACKLOGGER", and a corruptFrameAtPoint to force the restart. I could add three independent bools the way magellan and mtk do. But they would then each need a term in the exclusivity sum, and they would share the same point and waypoint counters anyway. A small enum with None, Mlr, Fast and Tracklogger says that they are alternatives of one family. It contributes a single term, mlrKind != MlrKind::None, to the "more than one mode" check. The counters mlrPoints and mlrWaypoints are shared and default to 1000 and 20, like Magellan's.

Argument handling follows the existing pattern, where optional numbers are consumed only if the next argument starts with a digit. --mlr takes POINTS then WAYPOINTS. --mlr-fast takes only WAYPOINTS, since the fast-mode scenario is about the $GPWPL stream. --tracklogger takes only POINTS. The corrupt frame goes at mlrPoints / 2, so "the middle" scales with the requested size. With a tiny count like 1 that is point 0. The simulator's handling of that value still needs a look, because a zero index may mean "no corruption" there. That is worth checking before documenting the flag as always losing a frame.

The device objects are all constructed up front, whichever is played, so the MLR state is filled and the device built unconditionally too. It is cheap, and FillDemoMlrUnit with the defaults is harmless when unused. The selection chain gets the MLR branch just after Garmin. Its position doesn't matter because the exclusivity check guarantees at most one mode is active.

The header comment and the Usage() string both have to list the new options. The comment also has to explain what each one plays, including the SP24 model and software 2.72 identity that FillDemoMlrUnit presumably reports. I should verify that this matches the sim state before writing it down. Elsewhere, the serial transfer test fixture gains a subParameter passed into TransferRequest. The MLR driver probably distinguishes download kinds that way, so the existing tests can drive the MLR transfers against the same simulated unit.

For testing, this tool is mostly exercised by hand, but a few things should be pinned down. Combining --mlr with --magellan, or --tracklogger with --garmin, must still print the usage and return 2. In the serial transfer tests, the MLR sim in fast mode should deliver its waypoints after the product request. The Tracklogger variant should show exactly one restart, and the downloaded point count should still equal mlrPoints once the restart is handled.